When a bitmap opens and displays but cannot be converted to LCD format, the failure message passes on the decoder's terse lowercase reason, such as "bitmap too wide", exactly as returned. That reads poorly in a user-facing dialog. The reason should read as a proper sentence, with a capital first letter and a closing full stop.

Today DecodeBMP passes the outcome text from image::DescribeDecodeOutcome to showConversionFailure after copying it into a std::string and then a QString via fromStdString. Those reasons look like terse lowercase fragments. Rewording every description in the image layer would change text that other callers may rely on, so I'll keep the fix where the text is shown. I'll add a small helper in the anonymous namespace that builds a QString from the string_view with fromLatin1 and an explicit size. It capitalises the first character and appends a full stop. An empty description must not be indexed and must not become a bare "." — it simply stays empty. Building from data() and size() also avoids the extra std::string copy.

A test should load a bitmap the picture reader can show but the converter rejects. A top-down 1-bit file with a negative height fits. The test should check that exactly one message appears, titled "Vornix", and that it starts with "The picture could not be converted to LCD format.\r\n". It should also check that the LCD item is disarmed, that the working PXL is untouched, and that the image tag still reports the height of -2 pixels.